A queue of asynchronous requests to the language engine still allocates on every request, even after the input lists were made reusable. Each request builds a fresh outputs list, and each built-in call answers a freshly allocated list of values. The outputs are also freed on whichever thread releases the request last, not on the engine's signal thread. Requests that call built-ins with one or two outputs should run without per-request allocation once the engine has warmed up. Nested requests must keep working, and a request that has been claimed must always be settled, even when setting it up fails.

Right now `RequestInputs` takes an `ArgumentList` from `m_spareArgumentLists` by popping the back, or starts empty if there is none. Its destructor destroys copied arrays, clears the list and pushes it back, ignoring any failure to push. `runFeval` makes that object, calls the built-in or function, and then builds a brand-new `host::Outputs`, which it returns by value. The queued path stores that in a local `outputs` and moves it into `request.ran`. So the input room is reused, but the outputs vector is new every time. The built-in's own `std::vector<Value>` result is also new every time. And whatever ends up holding the outputs frees them on its own thread.

I want one place that holds everything a request runs in: the argument list, the keep-alive handles, and the outputs. Hence `RequestRoom`. The engine keeps these in `Rooms`, one per level of nesting, with an `inUse` count. A `Room` takes the next level and creates it only when the count reaches the size. The levels live in a `std::deque`, not a vector, because a built-in can nest a request on the signal thread. `emplace_back` on a deque leaves the outer room's address valid, while a vector could move it out from under the outer `Room`'s pointer. Moving a list in and out of a spare vector, as today, handles nesting too, but it still gives outputs nowhere to live.

Inputs should not outlast the call, so `releaseInputs` destroys copied arrays and clears both lists as soon as the callee returns. That happens before the outputs are adopted, which is earlier than today. It resets `m_borrowed` and is harmless to call twice, so the destructor calls it again for the paths that throw. The destructor then clears the outputs, keeping their capacity, and gives the level back. On the synchronous path, `runFeval` fills `room.outputs()` and the ready future gets them moved out. The queued path hands `room->outputs()` to `request.ran` as they stand. I still need to check how `ran` takes them, so that the room's list stays with the engine and the arrays the room still holds go on the signal thread.

A request that has been claimed has to be settled. `Room`'s constructor can throw when it adds a level, so in `runQueued` I hold the room in a `std::optional` and emplace it inside the try block. A failure then goes to `ranWith` like any other error. On the synchronous path the room is already inside the try. I also move `RequestStreams::InPlace` into the lambda passed to `reportingRuntimeErrors`, so the streams are in place exactly for the call.

The other half of the allocation lives in the language layer. `Values` becomes a `small_vector<Value, 2>`, so one or two outputs sit in place. `Builtin`, `callFunction`, `callBuiltin`, `HandleTarget::call`, `callHandle`, the core built-ins' helpers and the module call paths all need to switch to it. Since moving an in-place list copies each element, `callBuiltin` should build its result where it returns it, not return from inside a try block. The check should work on the list in place, with a `naming` wrapper supplying the function name.

Tests should pin down several things. A run of queued requests calling a one-output built-in should stop allocating after the first. A built-in that makes a nested synchronous request must leave the outer request's inputs and outputs intact. A module function's copied inputs should be destroyed once the call returns. Outputs should still be cut to `nlhs` and to zero when `nlhs` is negative. And a request must still be settled with an error when the call or the room setup throws.